Saving the Excel import settings writes each of its eighteen values (two checkboxes, two edit fields, fourteen spin boxes) as a separate write to the settings file. If one write fails partway, for example because the file cannot be written, the file is left holding part of the new settings and part of the old. The whole set should be saved together, so it lands completely or not at all.

Today Texcelopen::SaveImportSettings opens a TIniFile and calls WriteBool, WriteString and WriteInteger once per key: four for the checkboxes and edits, then fourteen in the SpinEdit loop. Each of those is probably its own read-modify-replace of the file. An exception from any one of them, such as "Unable to write to" a path or the new refusal for a file over kMaxFileSize, leaves the earlier keys saved and the later ones not. Each write also probably starts again from whatever is on disk at that moment, so another writer between two calls can mix into one save. TForm1::SaveSettings is moving to TIniFile::Batch for the same reason: every key goes into one new file, made from the file as it was when the save began. I do the same here. I open a Batch on the ini, route all eighteen writes through it, and call Commit once at the end. I am not adding my own try/catch or retry, so a failure still reaches the caller as a vcl::Exception.

Whether a batch that is never committed writes anything still needs a look in TIniFile. Key names and values stay as they are, so LoadImportSettings needs no change. A test should save import settings and read back all eighteen keys. It should also pin down that saving over a file above the size limit reports the error and leaves the file's bytes unchanged.